The GUI's curve signature walks every parameter index below P_LEVEL and assumes the parameters that shape the curves are numbered first. The curves are drawn from the left channel's setting. The signature should cover exactly the parameters that make up a channel's setting, so redraws stay correct if the parameter order changes.

Right now curveSignature loops over indices 0 up to P_LEVEL and prints each f.p[i] with "%.4g|" into a 400-byte buffer. drawPlot uses that string to decide when to fetch the curves again. The loop only works because the shaping parameters happen to come before LEVEL in the enum. The plugin side is moving to a shared list of setting parameters: target() builds its Setting through setting_of from the ids in SETTING_PARAMS, read from a product setting header. The GUI should read the same list, so both sides agree on which parameters shape a channel's curve and nothing depends on enum order.

So I include that header and iterate over SETTING_PARAMS as ParamId values. The header comments for curveSignature and drawPlot should describe the setting parameters by meaning, not as 0..6. The buffer-clamping logic stays as it is. A test should check that changing any setting parameter changes the signature, and that changing LEVEL or OUTPUT does not.